Restoring many small files copied whole from local copies is slow: each file is handed to the writer threads one at a time, with one wake-up per file. Files from the same step should reach the threads together, and none should be left waiting while the dialogue blocks.

Today WholeFileWriters::Add hands each job straight to the writer threads under mu_ and waits while enough files are ahead of it. A run of many small whole files therefore pays for a lock and a wake-up per file. I want Add to keep jobs in a local added_ vector that only the restoring thread touches, so it needs no lock. Once enough jobs pile up, a hand-over pushes them all at once with one wake-up. A public Flush does the same on demand, and it keeps the existing back-pressure wait. I will factor that threshold into QueueLimit so Add and the wait use one rule rather than two separate numbers.

The risk is jobs stranded in added_. Restorer must call Flush before each point where the dialogue waits: after requesting blocks and after handling a reply. Collect probably needs to flush first, and the destructor needs a look too. Flush on an empty added_ should do nothing. Tests should check that jobs still in added_ are written after Flush or Collect, and that back-pressure still holds.